Four rule editors (TFrm_pz_post, TFrm_pz_cj, TFrm_pz_key, TFrm_plan) each repeat the same code to lay their catalogue tree into its placeholder. They also repeat the same "数据初始失败…" message when the database cannot be used. These copies have already drifted: TFrm_plan keeps its own constant for the text. The editors should share one definition so the layout and the wording stay the same everywhere.

Each editor's constructor does the same four steps. It builds a CatalogueTree on m_ui->P_tree, gives that placeholder a QVBoxLayout with zero margins, and adds the tree. Each create() also calls init(). On failure it shows the "数据初始失败，请确认没有其他应用程序打开数据库！" box, deletes the window and returns nullptr. TFrm_plan reaches the same text through its own kInitFailedText and QString::fromUtf8. TFrm_pz_post and TFrm_plan show the text again when saving columns fails. I'll put the tree placement and the message into free functions beside CatalogueTree, and declare them in its header. I'll also add a small template that takes the window and the result of init(). A template keeps each create() returning its concrete type without a cast, which a base-class helper would not.

After that, the editors no longer need QVBoxLayout, so that include moves to this file, and the plan editor's constant goes away. A test should check two things. First, a failed init() returns nullptr and shows the same message in all four editors. Second, the tree fills its placeholder with no margins.